The invariant monitor is out of step with the plug-in in several places. Its neon-restored check only asks whether the neon sides end up as saved, so a flash series that puts back just some sides can still pass. It assumes the input guard is stamped a second time at the next frame, which makes it misjudge when keys become free. It also cannot tell a weapon the player asked for from one the plug-in re-selects. The monitor's verdicts should follow the plug-in's actual behaviour.

Right now neon-restored holds whenever the car's neon sides match what was saved when its series began, and the monitor tracks only which vehicle a restore touched, through restore_vehicle_. That cannot tell a full restore from a partial one that happens to match. I want the rule to say that the series ends by putting back all four sides. To check that, I need restore_seen_ to mark that a restore happened this frame, reset in onFrameStart next to restore_vehicle_, and restore_sides_ to count the sides it has put back so far.

On the guard: onFrameStart re-stamps guard_tick_ at the start of the next frame when guard_from_frame_ is set. That is the wrong moment, so I am removing that stamp, and the flag now just means the second stamp is still to come. heldRequest always applies the hotkey and combo guards. Some callers need the raw request the keys and controls make, whatever the guard says, so it gets a guarded parameter. When guarded is false, keys_free is true, and combo_free only requires activate_controller. Every caller must now pass guarded explicitly, and I need to pick the right value at each one.

For the weapon put away during a gesture, weapon_asked_ and weapon_selected_ will record that the held weapon was just requested and which one, so the SET_CURRENT_PED_WEAPON handling can probably separate the player's choice from the plug-in's restore. Alongside this, carInRange now gives "no car in range" the benefit of the doubt within a metre of each upper limit. Tests should cover a series that restores only some sides (it must fail), the guard expiring at the true stamp, and an unguarded request during the guard.